While a concert DVD is ripped into gapless chapter MP3s, the progress panel should sit below the summary so the Title and Chapter rows remain visible throughout the run. Today the panel can cover or push aside that information. Once the run ends, the Tracks list should look exactly as it did before: numbers and lengths, with no leftover progress marks in its cells. Users need to see what is being ripped, and then see the list intact afterwards.

The window test for a real-size concert DVD starts extraction, waits for Running() to turn false, and then checks only the final message box. It never checks where the progress panel sits during the run. It also never checks what the Tracks list shows once the run is over. The run probably writes per-track marks into the TrackListView cells, such as status text in the number or length columns. It probably also places ProgressPanel where it overlaps or hides the summary area, skinPanel1 and ChapterPanel. I'll make the layout stack the progress panel under the summary rather than swapping it in place. I'll also make the run restore each row's number and length text when it finishes, instead of leaving the marks behind. Restoring from the track list data is better than caching the old strings, because the list is the source of truth.

The test should pin down three things while Running() is true. ProgressPanel and ChapterPanel are both visible, and the progress panel's y is greater than the bottom of skinPanel1's geometry. After the run ends, I'll check the last row, index 6 of seven chapters. Its column 0 should read "7", and its column 3 should equal FormatShortTimeText of that track's End minus Start. I'll take that track from TrackList().Tracks.back(). These checks need app/common.h for the time formatting, the skin panel header, and the Qt group box and tree widget headers. Other rows probably behave the same way, but the last one is enough to catch a leftover mark.